The fit report dialog fills its coefficient grid and its point table grid with two functions that are nearly identical copies. Each sets the column and row counts, the default row height, a corner caption, the header row, and then each data row under its label. The only differences are the corner text, which headers and rows are used, and how each row is labelled. That duplication makes layout tweaks easy to apply to one grid and forget on the other. I want a single shared path for both grids, with both grids looking exactly as they do today.

Right now `FillCoefficientGrid` and `FillTableGrid` each size the `GridModel` to the header count plus one column and the row count plus one row. Each calls `SetDefaultRowHeight(kRowHeight)`, writes a corner cell, writes the headers starting at column 1 of row 0, and then for each data row writes a label in column 0 followed by the row's cells. The coefficient grid uses "coefficient" as the corner and labels rows "a" plus the zero-based index. The point table uses "point" as the corner and labels rows with the one-based row number, `IntToStr(row)`, where `row` is `r + 1`.

The three real differences can become parameters: the corner string, the header and row vectors, and a row-label rule. I'm passing the label rule as a `std::function<std::string(int)>` taking the zero-based index. That keeps the shared routine ignorant of the two naming schemes. The alternative is passing the whole `ReportTable` plus a flag to pick fields and labels, but that puts the coefficient/point distinction back inside the shared code, which defeats the point. A callable is a little heavier than a template parameter. These grids are small, though, and the dialog is not hot code, so clarity wins. This needs `<functional>` included.

The risky detail is the index base. The coefficient lambda has to return "a" + IntToStr(index), so labels still start at a0. The point lambda has to return IntToStr(index + 1), so labels still start at 1. Mixing these up would quietly shift every label by one. Rows of uneven length keep working as before, because the inner loop still iterates over `rows[r].size()` rather than the header count. Empty header and row vectors still give a one-by-one grid holding only the corner cell.

Nothing outside these two functions should need to change, since both keep their names and signatures. The callers, presumably the dialog's setup code, still need a look to confirm they call only these two. `FillSummaryGrid` has a different shape and stays as it is. `WidenToShowEveryColumn` probably reads column counts from the grids, and those counts are unchanged.

A test should fill both grids from a small `ReportTable` and check several things. The corner cells should read "coefficient" and "point". The first data-row labels should be "a0" and "1", and the last ones should follow the same bases. Headers should land in row 0 from column 1, and the column and row counts should equal the sizes plus one. A report with a short row would confirm the missing cells are simply left unset.